A unit of log lines holds everything logged inside it until it commits or rolls back, and today all of it stays in memory. Booking a large bank statement can log tens of thousands of lines in one unit, so memory grows with the statement. The held lines should wait on disk instead. They must leave nothing readable behind in the temporary folder, even if the program is killed. They must still come back whole and in order, with UTF-8 text intact, both when a rollback writes them marked as rolled back and when the caller takes them over.

Right now `TLogJednostki::Dopisz` appends each line to `linie_` as a length-prefixed UTF-8 record, and nothing else happens until the unit ends. At that point a helper reads the records back in batches of about a megabyte and hands them on. That batching keeps the final conversion to texts bounded, but the raw bytes of the whole unit stay in one growing `QByteArray` for the unit's lifetime. For a statement of many thousands of operations, that is the real cost.

My plan is to move the bytes to a temporary file once they pass a batch size. The file has no name: `O_TMPFILE` where the file system supports it, otherwise `mkostemp` followed by an immediate `unlink`. Either way, a killed process leaves no file in the folder, and the kernel frees the space when the descriptor closes. A named file that gets removed later would leak on a crash, and a file inside the log folder would mix with real logs. The reader then has to handle a record that straddles the end of one read chunk. If the disk fills, whatever is already in the file stays there and the rest stays in memory.

This test has to pin that down from outside without relying on internals. I point `TMPDIR` at a `QTemporaryDir`, because `QDir::tempPath` takes it from there. I put it back afterwards so other tests are unaffected. Inside an open unit, I scan `/proc/self/fd` and collect the descriptors whose link target starts with the canonical path of that folder. I use the canonical path because the temporary path may itself go through a symlink. An unnamed file's link reads as the folder plus something like "/#..." or a name marked "(deleted)". Both still start with the folder prefix, so one scan catches both kinds. I expect exactly one such file, which also catches a design that opens a file per batch. I also expect the directory listing, with hidden and system entries included, to be empty. After the unit goes out of scope, no descriptor should remain.

For the content, 60000 lines carrying Polish letters is well past any batch threshold and exercises multi-byte text across chunk edges. Comparing every line would be slow and noisy on failure, so I sample every 997th line, a stride that does not line up with any power-of-two boundary, plus the last line. A rollback must write all n lines with the "(wycofano) " mark.

A second unit then calls `Przejmij`. It must return all n lines unmarked and in order, and it must write nothing. The log's count of matching lines should therefore stay at n, all of them from the first unit. The test depends on `/proc`, so it is Linux-only, as the implementation already is.